A push button in a window table ignores its picture. Only bevel buttons show one, so a "Print" button with an icon comes out caption-only. A row's text colour also only tints plain window text, so button captions and field text keep the default colour. Push buttons should show their picture sized like a bevel's, and a look's colour should reach the control's text.

Today `dress` sets only the caption for `Kind::button`, sharing a case with check and radio, so `row.picture` is never looked up for push buttons. The sizing logic (height less 8, capped at the pixmap's height, width kept in proportion) is inline in `dressBevel`. I'll lift it into a helper that takes a `QAbstractButton` and call it from both the bevel path and a new button case. That keeps one rule instead of two copies that could drift apart. An empty picture name passes null, and a null or missing pixmap leaves the button alone. For colour, the palette sets only `WindowText`. Buttons paint with `ButtonText` and edits with `Text`, so I'll set all three roles. `content_` is only read in the constructor, so I can drop the member and use the parameter. The header comment needs updating too.

The test should add a 90×30 push button with a 48-pixel picture and a colour. It should check the caption, the icon size of 22×22 (30−8, below 48), and that `ButtonText` carries the colour.